While the links editor's model is being used by other work on another thread (the owner's Apply, or an export or import), the editor's tree and file lists can still read that model whenever the window system asks for a layout or a paint. Those reads race with the work. During such work the editor should stop drawing and taking input, and its views should answer only with the texts they already hold, with no model-backed data at all. Normal behaviour must come back once the work ends. The editor tests need a test that pins this down.

The editor test class has its own private helpers for driving the item views. NodeIndex walks a backslash path below the first top row of the tree, expanding each level and scrolling to the result. ClickNode clicks that node. RightClick sends press, context menu and release. RowOf finds a row by its first-column text. ClickRow clicks a row, holding Ctrl to add it to the selection. Another test file, for the flow that hosts the editor, now needs to unlink files and drop drive links through the editor's real controls instead of calling the model directly. It needs these same helpers, so they belong in the shared GuiTest support and not in this one class.

I move them there as TreeNode, ClickTreeNode, RightClick, RowOf and ClickRow. Here I keep NodeIndex and ClickNode as one-line wrappers over Tree(), so the existing tests read the same. Cell and DoubleClickRow stay local. Cell calls RowOf with two arguments, and that still works because the shared RowOf takes an optional column that defaults to 0. I need to check that the remaining calls to RightClick, RowOf and ClickRow in this file resolve to the GuiTest versions. The file probably has the namespace in scope already, but that needs a look. The shared TreeNode stops at the first matching child, where the old loop kept scanning and took the last match. For unique names this makes no difference, and a first match is the more natural rule.

The real need is the busy state. The editor will gain SetModelBusy and ModelBusy. ModelBusy reports busy when the widget is both disabled and has updates off. Disabling and stopping updates is not enough on its own, because the window system can still ask for a layout, and a view's layout pulls data from its model. So while busy, the models behind the views must serve only the display texts they made before. They must answer nothing for the roles that reach into the model: UserRole, and FontRole on the tree. Disconnecting the models or clearing the views would throw away selection and scroll state that the user expects back. Serving only the cached texts keeps the views intact and touches nothing shared.

The test, busyModelIsNotReadByTheViews, opens the editor and clicks "C:\t" in the tree. It then clicks "a.txt" in the folder's list and waits until SameFilesOf is non-null, so that all three views hold rows. It takes one index from each view: the tree node, the file row and the first same-files row. Before going busy it checks that UserRole is valid on all three, so the later checks for invalid data mean something.

While busy, it checks that the display texts are still "t", "a.txt" and "b.txt". It checks that UserRole and FontRole are invalid on the node, and that UserRole is invalid on the file and same-files indexes. After SetModelBusy(false), ModelBusy must report false and UserRole must be valid again on the node and the file. That last part pins down that the state really turns off and does not leave the views blind.

An edge case is that the test reads through indexes taken before going busy. So the models must keep those indexes valid across the toggle and must not reset or remove their rows. That is exactly the behaviour the test asserts, and the implementation has to honour it.